The simulated modem cannot mimic a busy channel that keeps printing monitor text in terminal mode. Because of that, nothing tests whether a host that waits for its terminal to go quiet still reaches hostmode and ends cleanly. A per-modem command-line option, `chatter=MS`, is wanted to switch this behaviour on.

Today ParseEndpointOrOption reads each `key=value` fault option of a `--modem` item into the modem's fault settings. It covers keys such as `close-at` and `lose-link-after`, each parsed with ParseNumber. UsageText lists those fault keys. No option makes the modem talk on its own, so a host that waits for silence is never stressed by one. I am adding a chatter interval in milliseconds to the fault settings and the live faults, where 0 means quiet. Here I only need one more branch with the same pattern, `key == "chatter"` parsed into `f.chatterMs`, and the new key in the usage text next to `lose-link-after=BYTES`.

I am not adding a separate flag, because chatter is a per-modem fault and belongs with the others. Negative or non-numeric values should fail the same way other bad numbers do, through ParseNumber, though its handling of a leading minus sign still needs a check. The command-line test should confirm that `chatter=5` lands on the right modem only and that `chatter=-5` is rejected. End-to-end tests should show that a chattering modem still reaches hostmode and disconnects in good time.